When reading a null-terminated string, the fast word-at-a-time scan detects which eight-byte block holds the terminator but then rescans that block one byte at a time. Strings should be located without that rescan, for speed, with identical results.

Today readString copies eight bytes at a time into a word, ORs each fully non-zero word into seen, and stops when the classic (word - ones) & ~word & highBits test signals a zero byte. It then falls into the byte loop, which walks that same word again to find the exact terminator and fold the preceding bytes into seen. I can take the position straight from the zero mask: with the little-endian byte order that memcpy gives here (probably worth confirming the project assumes that), std::countr_zero(zeros) / 8 is the index of the first zero byte. Borrows can only create false marks above a real zero, so the lowest mark is exact. I mask the word down to the bytes before that index before ORing into seen, so bytes after the terminator never count. The mask is special-cased when the index is 0, because shifting by 64 is undefined. A found flag skips the byte loop, which still handles the tail shorter than eight bytes.

Tests should put the terminator at every offset inside a word, place high-bit bytes both just before and just after it (only the former may affect seen), include a 0x80 or 0x01 byte right after a zero to exercise false marks, and keep unterminated input reporting failure.